Teachers can solve exercises in each topic window, but there is no way to reach a printable worksheet from the main menu. Add a worksheet entry to the main menu's File menu that opens the worksheet dialog. Without it, teachers cannot produce sheets of mixed exercises for a class.

The main menu's File menu today holds only the About entry and Exit, each wired through run() to open Form10 or end the program. The Registry now offers an openWorksheet callback in the FormContext. It builds the WorksheetDialog lazily, works out which topic window asked for it, preselects that topic, and raises the dialog. The main menu only has to reach that callback. I'll add a "ورقة تمارين…" action first in the File menu, give it an object name so tests can find it, and in its triggered handler call context().openWorksheet(*this) inside run(), the same way the other actions go through run().

I'll keep the dialog's construction out of the main menu window because the Registry owns the forms the dialog needs. The context may not have the callback set, for example in a harness that builds the window with a bare context, so I'll enable the action only when openWorksheet is non-empty. That avoids calling an empty std::function. Though the main menu is not a topic window, the Registry passes its form id here as the topic, since it finds the main menu among its forms' slots. A test should find the "worksheet" action under the "file" menu and check that triggering it shows the dialog.